The test helpers cannot tell which shared library file backs an ODBC driver registered in odbcinst.ini. Some systems write that entry as a bare file name rather than a full path. Tests that depend on a particular driver need its full path when it can be found below /usr/lib, and an empty answer when the driver is not registered at all, so they can act on that.

The testdb helpers currently offer KindName, TempDir, UniqueName and JoinLines, with nothing about the drivers installed. Rather than parse odbcinst.ini myself, I'll ask `odbcinst -q -d -n` with the driver name in single quotes. The tool already knows where the ini file lives, so I don't have to guess its folder. I read its output through popen with <cstdio>, strip trailing '\n' and '\r', and keep the text after the last line that starts with "Driver=". If there is no such line, the driver isn't registered and I return an empty string. If the entry starts with '/', I return it as written. A driver name that itself contains a single quote would break the command, but registered names normally don't.

For a bare file name, I walk each folder directly under /usr/lib. In each one I try <folder>/odbc/<entry> and then <folder>/<entry>, which covers multiarch layouts, and return the first that exists. If nothing matches, I return the entry unchanged. I pass an error_code so that a missing /usr/lib gives an empty loop instead of an exception. The declaration and a comment describing this contract go in the header. A test should check that an unregistered name gives an empty result, and that a registered driver gives a path that exists or the entry as written.